The test that checks a single "File Error" message for entries that cannot be stored sets up its file-size cap by hand. It forks, ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the scan in the child, and turns the outcome into an exit status. That is a lot of process plumbing inside one test body, and it hides what the test actually checks. I want the test to read as a plain statement: under a 64 KiB size cap, exactly one error naming 2000 entries appears and no second message follows.

The test writes 2000 long "Text=" lines into G::SOU. It then forks. The child ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to 64 * 1024 and runs PRO::SouP with a single "OK" answer. It checks the shown messages and the transcript and passes the result out through _exit. The parent waits, asserts WIFEXITED and expects status 0. The test has to run in a child so the lowered limit and the ignored signal stay out of the test process. Doing that inline, though, means the verdict travels as an exit code and the test needs four POSIX headers.

I'll move the fork/limit/wait mechanics behind a shared test helper, holds_under_file_size_limit. It is declared in file_size_limit.h under lx::test and takes the byte cap and a callable returning bool. The test then wraps it in EXPECT_TRUE. The lambda captures this so it can still call run and read transcript. Its condition stays the same: shown.size() == 1, caption "File Error", text containing "2000 entries could not be stored in ", and no second "MESSAGE" in the transcript. The cap stays at 64 * 1024, and the follow-up EXPECT_TRUE(scan_file_entries().empty()) stays in the parent.

The helper itself still needs checking. It should ignore SIGXFSZ and lower the limit only in the child. It should also treat an abnormal child exit as a failure, because the old ASSERT_TRUE(WIFEXITED) guarded exactly that. The POSIX includes can leave this file.